Damage can't yet inflict conditions: an attack or effect that should leave its target in a condition such as becoming a decoy has no way to apply it or announce it in the log. Conditions should be applied through the damage calculator and named in a readable log line, but not for invincible targets.

Today the calculator's execute switches on the damage kind and dispatches to applyFixed, applyDanmaku, applyItemStatus and similar handlers, but there is no handler for a condition kind. So a CDamageParam carrying a condition has nowhere to go. I'll add a kCondition case that calls a new private applyCondition. It logs with a "name is word!" line, and the decoy uses its own line that appends a suffix. A static conditionWord maps a condition type to the word the log uses. It returns null for conditions that are never shown, so applyCondition can skip the log line instead of printing an empty word. I want a private isInvincible check so that targets which should not be affected are left untouched.

The same work makes computeBlowDamage condition-aware. A drunken attacker's hit chance drops to 20, though not for danmaku, and whatever it does land is always a critical. A Mobbly skips the weapon category factor. Tests should cover several things. The line for each shown condition, and the decoy wording. No line for conditions that map to null. No effect on an invincible target. The drunk hit chance and forced critical, with danmaku exempt from the lower chance.